When an image is created, nothing records which blocks were never read. A later recovery would treat those unread blocks as good data. The image should carry a map of what was read, and every map problem should be reported to the user in English.

The English table currently covers image and trailer reasons, but it has no texts for the map that will now sit beside an image. ImageCreator is going to build a RescueMap and save it with a MapWriter. If the save fails it needs a kReasonCannotWriteMap message built from the destination and the writer's reason. LoadFaultFile stops passing a free-form reason from ParseMapFile and passes a bad line number instead, so it needs a formatted kReasonFaultsNotMapfile with the path and that line. The other ids, for unread areas, a damaged line, an unreadable map and a map that is too large, probably serve the code that reads the map back. That code still needs a look so the %1/%2 placeholders match the arguments it passes.

Putting the texts in the table, rather than building strings inline as the old fault-file code did, keeps them translatable. For the damaged-map messages I tell the user that moving the map away makes every block read as data. kReasonMapTooLarge has no placeholder because it fills the %2 of kReasonMapUnreadable. A test should check that each new id returns non-empty text and that the placeholders substitute correctly.